Two frmEnterCallTypes tests do not exercise what they claim. The subset-type test is meant to show that a *new* subset type cannot reach the subset editor before it is stored, but it never starts a new type. The group-statistics test picks a group entry that does not fit the fixture. Both tests should follow the form's real flow, so their results can be trusted.

In SubsetTypeLooksAndGetsItsOwnOptionRow, the section about a new subset type goes straight to typeName("Office") and ticks chkSubset. Nothing before it starts a fresh record, so it probably edits whatever type the form is showing. That type is already stored, and storage is exactly what the comment says must not have happened yet. The test should click cmdNewCT first. Then the name, the subset box and the showSubset check all apply to an unsaved type, and the claim about identifiers is actually tested. A new-type action already exists, so I use it rather than reset the fixture's selection another way.

In GroupStatisticsAreRebuiltOnlyOnceAPickedGroupIsCommitted, every case chooses cboGroup index 3. The committing cases (OK, Save then Cancel, close box, unload) also carry a 3 in the field before `after`. That value probably tracks the picked group, so I move it to 2 together with the choose call. I am inferring this, and I need to check what that field asserts. The index 3 probably points past, or to the wrong entry of, the combo's list in this fixture. The Cancel cases keep their 1, since nothing is committed there. The test should still pin down that bGroupsChanged becomes 1 after cmdEnter, and that the rebuild happens only when the pick is committed. Cancel at once, and Cancel with a rebuild already due, must leave the prior state as it is.